Naming a face or confirming it into a person pool is several separate database writes: creating the pool, dropping the face's rejection by that pool, and setting the face's pool. If one fails partway, the database is left half-updated. The assignment should succeed entirely or change nothing.

Today the database class exposes upsertFaceCluster, removeFaceRejection and setFaceCluster separately, and the store's new person-pool operations need all three at once. createPersonPool may need a brand-new pool row. Confirming a face also has to clear any earlier rejection of that face by the pool before the face is put in it. Calling these one after another from the store would let a failure in the second or third write leave an empty pool or a dropped rejection behind, and the store promises that a failed write "changes nothing". So I am adding assignFaceToCluster, which runs the steps inside runInTransaction and returns the first failure. The pool row is written first because the face refers to it.

The new pool is optional and defaults to nullopt, so confirming into an existing pool skips the upsert. Tests should check three things. When setFaceCluster fails, neither the new pool row nor the rejection removal persists. Assigning with a new pool creates it. A face with no prior rejection still assigns, which depends on removeFaceRejection tolerating a missing row, and that needs a look.